The answer-reading code keeps each number's digits, its unit and the text that follows it in three separate parallel lists. Everything that reads them has to keep the indexes lined up by hand, and the range-unit step copies a whole list just to fill in a few blanks. Building the distractor choices also grows and erases a heap list on every tier. I want each number held together with its own unit and gap, and the choice pool held without allocation. The units table should also be protected from the formatter. Grading and the choices drawn must stay exactly as they are now.

Today `Read` fills `Reading` with three vectors: `numbers`, `units` and `gaps`. Every number pushes one entry onto each. Folded non-blank characters after the first number go onto `gaps.back()`. `RangeUnits` copies `units` and walks backwards. Where a number has no unit and the gap after it is "-" or "to", it takes the next number's unit. `WrittenRight` and `AnswerUnit` then index that copy alongside the reading's own vectors. Nothing ties the three vectors together except the discipline in `Read`. That is the fragility I want gone.

I will fold the three into one element type per number, holding the digits, the unit and the gap, so `Reading` keeps one vector of those plus `rest`. Range sharing no longer needs a copy. It can rewrite the units in place in a `Reading` that the caller already owns. `AnswerUnit` and the `right` side of `WrittenRight` therefore become non-const locals. The backward walk must stay backward: in "10 - 20 - 30C" the unit then flows from the last number to the first in one pass, as it does now. The gap to test is the earlier number's own gap, which is exactly `gaps[k - 1]` in today's code.

The old comparisons `mine.numbers != right.numbers` and `Read(typed).numbers == right.numbers` compared the digit strings only, length included. Once numbers carry units and gaps, plain equality on them would be wrong, so I need a helper that compares the digits alone. The four-iterator `std::equal` keeps the length check. The unit loop in `WrittenRight` stays safe to index `mine.numbers[k]` only because that equality check has already passed. The rule itself is unchanged: a typed unit may be left out, but if one is given it must match the range-shared unit of the answer.

In `Choices` the pool vector can become a `std::array` of `kItemCount` views with a count. The loop runs over items 1 to `kItemCount` and skips the item itself, so it can never overflow. Removal has to keep the remaining order exactly as `erase` did, because `pick(pooled)` feeds the same random sequence. A swap-with-last would be cheaper, but it would change which distractors come out for a given seed. So I shift the tail down by one with `std::copy`. The ranges overlap, but they copy leftwards, which `std::copy` allows. `pick` still receives the same size it got from `pool.size()`.

The `kUnits` text is one string literal split over lines, one unit per line. A formatter may rejoin or rewrap those pieces and hide that layout, so I wrap it in clang-format off/on markers. Nothing else in the file should need touching. Other files that use `Reading` should probably get a look, though it lives in the anonymous namespace, so likely nothing outside this file does.

Tests should pin down behaviour that must not move. ".5" against "0.50" and "130,000" against "130000" still count as the same. "720 - 750C" accepts "720C - 750C" and "720 - 750" but rejects "720F - 750C". "30 to 15psi" shares its unit the same way. A typed answer with an extra or a missing number fails. An answer with no numbers gives no unit to the choices rule. For a fixed seed, `Choices` returns the same four answers in the same order as before, including the case where a tier's pool runs dry before four are chosen.